List properties and class-info properties show no row at all in the object editor, because their editor hooks are empty stubs. They need real editor rows like other properties, so users can see and edit these values. An inline object property should also show its class chooser row.

Right now CListPropertyABC::CreateEditor and CPClassInfoProperty::CreateEditor are empty overrides, with header comments saying there is no list or class editor yet. The base CProperty::CreateEditor is empty as well, so every property type has to build its own row. Rather than fill in two more bespoke overrides, I want the base class to build the row: CProperty::CreateEditor passes this, the parent and the label to MakePropertyEditor. Each subclass only reports which kind of editor it wants through a virtual GetPropertyEditorKind. That kind defaults to none, and the list and class-info properties return their own kinds. With that in place, both empty overrides and their declarations go away.

CPObjectProperty is the edge case. Its override used to assume the class chooser came along by some other route, so it now has to call the base CreateEditor first and only then add the held object's rows when m_ShowEditorInline is set. The kind-none path in MakePropertyEditor still needs a check that it creates nothing. A test should confirm that a list property and a class-info property each produce exactly one row with the right editor kind, and that an inline object property shows the chooser row ahead of the held object's rows.